Two float-range checks disagree with what the conversion would really do. `fits_f32` rejects doubles slightly above FLT_MAX even though they round to FLT_MAX, not infinity. `trunc_in_range<std::int64_t>` rejects -2^63, which is exactly the i64 minimum. Both checks should accept every value that converts to a finite, in-range result and reject every value that does not, including these edge cases.

Today `fits_f32` compares |x| against FLT_MAX widened to double. Under round-to-nearest, values below FLT_MAX plus half an ulp still round to FLT_MAX. The true cutoff is 2^128 − 2^103, which is 0x1.ffffffp+127. At that point the tie goes to 2^128, so it becomes infinity. I use a strict `<` against that constant, because that is the real rule. Tests should cover FLT_MAX, the largest double below the halfway point (both signs), the halfway point itself (both signs), 2^128, and tiny values that underflow to a finite zero.

`trunc_in_range` checks x > min − 1.0. For 64-bit types, min − 1.0 rounds back to −2^63, so −2^63 itself fails. I truncate first and then compare t >= min and t < max + 1.0. Both bounds are exact powers of two or 0, so the comparison holds for every integer width. NaN still fails every comparison. Tests should pin −0.9 → 0 and −1.0 rejected for u8, ±2^63 for i64, and the largest double below 2^64 for u64.